When "Документ" is pressed in a search window that is running modally, the report preview opens but the modal search window blocks it, so it cannot be used. The preview should work over the modal window and appear centred over it.

Right now TFReport::preview always parents the new PreviewWindow to m_opener. When a search window runs through Execute as an application-modal dialog, a preview parented elsewhere sits outside that modal window's hierarchy, so the modal window blocks all input to it. I would rather not special-case search windows, or have them hand in a parent. Instead, preview asks QApplication::activeModalWidget() and, when one exists, parents the preview to it. When no modal widget is active, it falls back to m_opener, so the non-modal case behaves as before. Making the preview a child of the modal window puts it inside that window's modal scope, which lets it receive input.

Other pieces go with this. PreviewWindow's sizing should also centre the window over its parent's frame and clamp it to the available screen area. SearchWindow should refuse "Документ" before a search has been run, because the report has no result to read yet. The test should run each search window modally and check several things: the message appears before a search, no PreviewWindow child exists at that point, exactly one visible child exists after searching, the modal widget stays the search window, and the preview prepares at least one page.